Today a log pass over a board's download log leaves no account of what it did. Some downloads are raised in their FILES.BBS, some are bypassed with a console message, and some are passed over silently. After each run, operators want a one-line summary on standard error: how many downloads were counted, how many list lines were raised, and why the rest were not counted.

`CHECKLOGFILELINE` has several early exits. One return covers both lines that are not downloads and paths ending in "\" or ":", which drop silently. Three more print "Path too long", "Directory path ... does not exist" and "FILES.BBS not found". Otherwise it rewrites the list from the backup, even if no line matches the file. I'll keep a tally on `LogPass`, exposed through `tally()`, with a `Summary()` that pluralises "download" and "line". The summary lists only the reasons with non-zero counts, or says "none passed over". The early return must split: non-download lines stay uncounted, while an empty `FILENAME` counts as `no_name`.

To count raised lines, the `fix` lambda checks `BelongsToFile` with `DELIMITERS[0]` before calling `CHECKFILENAME`. That way `CHECKFILENAME` itself doesn't need to change. I'll fold the count in only after the rewrite and the backup erase succeed, so a failed rewrite adds nothing. A download with zero matching lines goes to `not_in_list`. Where the summary gets printed still needs a look. Tests should pin the summary wording, singular and plural forms, and reason order.